When a stored setting cannot be read or saved, the program stops instead of carrying on. This happens when the registry key is access-denied, when a handle is invalid, or when a value such as PinMenu was written as a number by another program or an administrator. A setting the menu can do without, such as whether it is pinned, should never keep the menu from opening. Reads in the per-user, program and global scopes should give the caller's default instead. Saves should report failure rather than throw. Both should log which setting failed and what the registry raised, so support can see why.

Today the settings layer only has throwing forms. GetUserSetting, SaveUserSetting and the program and global variants raise a QvError when the store misbehaves. The existing scope test pins this: with no registry installed, a read fails with 0x800407D6 and "Could not open registry section", and a save fails with "Could not open/create registry section". That is right for callers that must stop. But a caller like the menu reading PinMenu has a perfectly good default. One odd value or one denied key then becomes a fatal error, and nothing explains it.

I don't want to make the existing functions swallow errors. Their throwing behaviour is tested, and other callers probably depend on it. Wrapping every call site in its own try/catch would spread the same formatting and logging code around and would drift. So I'll add two must-not-fail forms beside the throwing ones, both taking a Scope. ReadSettingOr returns the fallback on any exception. SaveSettingOrLog returns true on success and false on failure. Both catch std::exception, not only QvError, so an unexpected failure still degrades instead of escaping. For a QvError the log text uses its Description plus "(error N)", where N is Number() minus QvError::Base. For anything else it uses what().

The log line names the scope as "user", "program" or "global" and the quoted key. A read failure ends with "; using" and the fallback, so the log says what value the program actually went on with. A save failure is "Setting not saved:" followed by the same pieces. Each failure gives exactly one line, and success logs nothing.

Several edge cases matter. A user-scope read consults the machine store as well as the per-user key. So a fault opening the HKLM key, or a REG_DWORD PinMenu under SOFTWARE\Pelto\Quorvane, must also come back as the fallback. The numeric case surfaces as "Registry data not a string (error 2004)". Access denied and an invalid handle should map to 2005 and 2006. After any failed read, no registry key may be left open, so I'll check that the in-memory registry's OpenKeys list is empty. On saves, the fault can hit at create or at set time, and in any scope. The global scope writes under the per-user GlobalSettings key, not the program's key.

Around this, the header needs the declarations and the Scope enum if it does not already have one. The settings source needs to include the log facility. The tests need a shared log-capture helper under the common test folder so they can read the emitted lines. The menu's start-up reads should probably switch to the new forms. An end-to-end check that a numeric PinMenu, per user or per machine, still opens the menu and exits cleanly on WM_CLOSE belongs with the process-level tests.

The unit tests should pin these things down. A failing read always returns the fallback, writes exactly one log line containing the expected failure text, and leaves no key open. On a clean registry, each scope returns the fallback for a missing key, saves successfully, reads back the stored value, and logs nothing. A global save must land in GlobalSettings. Each save fault must return false and log exactly the expected line, with the right scope name and error number.